The test helpers that read SQLite rows are written out by hand in several places, each with slightly different error handling. The NOCASE ordering test keeps its own prepare/step loop, and it only compares the first column. It should read rows the same way as the other helpers, and it should compare whole rows.

The NOCASE test opens a plain in-memory SQLite connection and runs the ORDER BY query there through its own prepare/step loop. That loop collects only column 0 and never checks the final step result. It then flattens our queryNative output down to row[0] so the two sides can be compared. Meanwhile the shared test header now has a rowsOf(sqlite3*, sql) helper. It throws if prepare fails or if stepping does not end in SQLITE_DONE, and it reports Null as "NULL". queryNative in the fixture now delegates to that same helper.

So I can take expected straight from rowsOf on the plain connection and compare it directly with ours.queryNative(order). Both values are vectors of string rows produced by identical code, so any difference must come from the collation, not from how the rows are read. The comparison also covers every selected column, not just the first. One ordering detail matters: sqlite3_close(plain) has to stay after rowsOf returns. If the query fails, rowsOf throws and the handle leaks, which is acceptable in a test. The test still pins down that our NOCASE ordering matches stock SQLite for ASCII.